The game's display tests have grown hard to read. Comments above each test and helper run to three lines, restating in prose what the code beside them already says. Some test cases check the same refusal more than once with near-identical inputs. I want the test file trimmed. Comments should be short enough to take in at a glance, and only one case should be kept per distinct way a picture can be refused or accepted. The point is that the suite stays quick to read and cheap to maintain, while still pinning down each behaviour it was written for.

The file builds BMP files byte by byte with `bmp` and `claimingColours`. It loads them through the `GameDisplayTest` fixture's `load`, which records the report in `said`, and checks both the resulting size and the exact message. The comments sit above each test and mostly narrate the inputs. For example, the font test comment spells out glyph sizes and colours that the test body sets up anyway, and the `bmp` comment describes the 12-byte header's 16-bit sizes. I want each comment down to one or two lines that state the rule under test, not the fixture details. Where a comment is one short phrase, I can put it at the end of the line it describes, as with "a 40 x 30 screen" on the fixture class.

In `HeadersClaimingAbsurdSizesAreRefusedUnread`, the oversize list holds several cases that exercise the same path. There are two 16-bit bit-field pictures of huge dimensions beside a 32-bit one, and two headers cut off at byte 25 where one would do. I keep one of each kind. That leaves a plain huge header, the `INT_MIN` height, the huge core header, the truncated core header, and the run-length picture whose four bytes would unpack enormously. The two comments about truncation and run-length expansion collapse into one sentence above the loop. With fewer entries, the named `cases` array can become a braced list in the range-for, like the loops below it. The expected message stays "BMP header claims more than 4194304 pixels".

The palette loop gets the same treatment. `538935378` and `0xFFFFFFFF` both claim far more colours than 8 bits hold, so I keep `0xFFFFFFFF`. I also keep 257, just past the 8-bit limit, and 3 on the one-bit picture. The variant cut off at byte 48 goes. The accepted counterparts, 256 colours giving "2x2" and 2 giving "8x1", stay, so each boundary is still tested from both sides.

A few checks look outside this test's subject, and I drop them. These are the `load_letter` call with a ".txt" extension at the end of the font test, the `Object` that displays the refused picture and expects stderr to begin with "Couldn't display ", and the positive load of a one-bit core-header picture. Before removing them I should check whether another test covers the object's refusal message and the core-header acceptance. If nothing does, that coverage is simply lost.

Other test files are being trimmed the same way, with shorter comments and redundant moves or pushes removed. The helper header loses `pushMouse` and `pushKeys` in favour of a general `push`, so I need to make sure nothing in this file calls the removed helpers. I also keep every assertion about message text byte for byte, since those strings are what the web page and the game share.

After the edit, the test should still do four things. It should refuse each remaining absurd header with the pixel-count message and each bad palette with the colours message. It should accept the 2048x2048 run-length picture and the boundary palettes. And it should leave `said` empty after the good loads. The font test still has to show letters laid side by side at the first letter's height, with "17" giving "12x9" and "71" giving "12x12".